Three tests in the execution test suite exercise grouped-line runs, where several input lines share one transaction. Each of them repeats the same block of setup: it writes a.txt with its lines, builds the panel, state and options pointing at that file, copies the per-line configuration and turns grouping on, then constructs the execution. The copies are long and easy to let drift apart, and every new grouped-line test would add another. I want the three tests to share one setup, so each test says only which lines it imports. What the tests check must not change.

Today each grouped-line test follows the same steps. It calls GravarEntrada with pastaEntrada(), "a.txt" and a short list of numbers. It declares a PainelTeste and an EstadoExecucao. It fills an OpcoesImportacao with the folder and a one-item file list. It takes configuracao(ProgressoExecucao::PorLinha), sets linhasAgrupadas to true, and builds an ExecucaoImportacao from all of these. Only the line list differs: six lines in the first test, seven in the second, four in the third. Around that block the tests set different things, such as definirLinhasPorTransacao, a custom operator, or a simulated SQL Server, but none of those touch the block itself.

I want a small aggregate in the anonymous namespace, next to configuracao, that owns the painel, estado, opcoes and execucao together. The constructor arguments are the folder and the lines. Because ExecucaoImportacao receives opcoes, estado and painel when it is constructed, it probably holds references to them, so they must outlive it and must already be built first. In C++, members are initialized in declaration order, not in the order of the initializer list. So I declare painel, then estado, then opcoes, then execucao. The file has to exist before the execution is created, so I do the file write inside a static helper that returns the options. That helper runs while opcoes is being initialized, before execucao. A second static helper builds the grouped configuration, so both can go straight into the initializer list.

I choose a struct over a free function that returns an ExecucaoImportacao because of those references. A returned execution would point at locals that no longer exist, and copying or moving the object could leave it pointing at the wrong members. Keeping all four objects in one instance that is never moved avoids this. The tests create it as a local and never copy it. To keep the test bodies almost unchanged, each test binds references such as painel, estado and execucao to the members. It binds only the ones it actually uses, so the second and third tests take just execucao.

Since the helper writes the file, each test's GravarEntrada call turns into a const QStringList linhas passed to the constructor. Order inside the tests needs care. Before, the file was written before the operator, the simulator or the second database session was set up, and the execution was built later. Now the write happens when the aggregate is built. In the third test the simulator and its @@TRANCOUNT reply are still set up before the aggregate, and in the first the Op struct is still declared before it. Writing a file probably does not interact with any of those. The second test opens its extra session after the aggregate is built, as before.

Edge cases are few. The folder string is copied into opcoes.pasta, and the file name is the fixed "a.txt" in both the write and the file list, so they cannot disagree. The configuration still starts from configuracao with PorLinha, so any defaults that function sets carry over unchanged.

No production code changes. The safeguard is that the three tests keep their current assertions and still pass. That includes the rodadas sequence in the first test, the rows seen from the other session in the second, and the success result in the third. If a test began failing, the likely cause would be member order or when the file is written, so that is what I would check first.